When a print command runs, its failures and the "no printer, saved as" notice reach the user as separate pop-ups, and each caller builds the text its own way. A printout that traps its own error is counted as printed. Each command should show one message that lists every failure, then where the pages were saved.

Today frmJET0::RunPrintCommand has an after-hook that shows the command's failure through CommandFailureMessage. It then shows a second message about saved files, using the document's own message or SavedPrintoutsMessage. The pricing print builds its own "saved as" text, and the quotation request printouts report failures as messages shown inline. A printout that fails but traps its own error counts as printed by its printed flag. A thrown failure or a reported failure stops the command. So messages are split across calls and their wording drifts from caller to caller.

I want one shared function in the print seam. It takes the command name, the outcomes in order, and a heading for several saved files. First it lists each failure. An untrapped failure gets the "An error has occurred during" wrapper, and a trapped one is listed as it is. Then comes the saved part: the document's own saved_message when there is a single outcome, or otherwise the heading plus every file. Parts are separated by a blank line, and an empty result means nothing is shown.

Callers collect outcomes instead of rethrowing. They mark untrapped exceptions, classify each document with Failed(), and stop at an untrapped failure. SavedPrintoutsMessage goes away. Tests should pin down the order, the blank-line separator, the single-versus-several saved branch, and the empty result.